When a publication starts, the site is first built and only then sent, but the send panel offers no way to stop that build. Its Cancel talks to the upload, and keystrokes meanwhile still reach the editor under a build that is reading the site. The panel should show a Cancel that stops the build and holds the keyboard while the build runs.

Today SendPanel has one Cancel, a QPushButton wired to _sender.cancel() under the "cancelButton:" frame, and nothing in the panel knows whether the controller is building. SendController is gaining beginBuild, buildEnded, buildFailed and isBuilding, so the panel can ask. I want a separate MyCancelButton, labelled Cancel, that replaces the run's Cancel while the controller builds. It takes focus so that Return, Space or Escape stop the build. I keep it as a second widget rather than relabelling _cancel, because MyCancelButton probably carries its own key handling and the click is logged under its own frame name, "cancelExport:". The header needs only a forward declaration. A private showCancel(), a buildCancelButton() accessor for tests and the _stopBuild member are the only other additions here.

showCancel() has to run wherever the building state may flip: in the constructor, runStarted, stageChanged and runEnded. It returns early when the visible button already matches isBuilding(), so focus is not grabbed again on every stage change. A test should check that during a build only buildCancelButton() is visible and has focus, that clicking it cancels, and that the plain Cancel comes back after the build ends or fails.